A test rig runs a user program to its end with a timeout, but nothing else can happen in the test process while it waits. Some commands need the rig to keep servicing its own side (e.g. answering requests) while they run, otherwise they stall until the timeout and fail.

Today runToEnd spawns the program as the rig's user and polls waitpid with WNOHANG inside waitFor until the child ends or the timeout (default 10.0) passes. On timeout it SIGKILLs the child and returns -1, and it also returns -1 when spawn fails. While it polls, the caller can do nothing else. A command that depends on the test process reacting (say, a client talking to something the rig drives in-process) therefore deadlocks and is reported as a failure.

waitFor already seems to take a pump callback as a third argument, so I'll forward an optional std::function<void()> pump, defaulting to nullptr. That keeps every existing call working unchanged. It beats writing a separate polling loop here, which would duplicate the timeout handling. I still need to check how waitFor treats a null pump. A test should pin down that the pump keeps running until the child exits and that a timeout still kills the child and returns -1.